Several test and source files do not match the project's formatting style. Some lines run past the 80-column limit, such as long test names and long assertion lines, and trailing comments on neighbouring lines are aligned unevenly. Please reformat them so the style is consistent and a formatting check finds nothing to change, without touching any behaviour.

In the status-poller test, the TEST_F line for APassAsksOnlyForWhatIsServedOrUsedAndBecomesTheSnapshot is wider than 80 columns. So is the EXPECT_EQ that compares kPass[slot] with StatusSnapshot::CommandOf. The trailing comments on the checks after the first two replies are also out of line. The "only a complete pass counts" comment sits two spaces after its statement, while the S2 and S3 comments are padded to a wider column of their own. The same kinds of problems appear elsewhere: over-long test names in the agent-link and shutdown-sequence tests, a struct table packed three entries per line in the request-handler test, and Enqueue calls with lambdas in ShutdownSequence and the agent-link test fixture.

I am reformatting in the style a column-limited formatter probably produces, and I am not rewriting any statements. Long TEST_F names break after the fixture argument, and long calls break at the argument list. Consecutive trailing comments share one column. Short lambdas fold onto a single line. Every edit is whitespace only, so no identifiers, literals or reply strings change. That matters most here, because the values the tests feed in, such as "22000", "1x" and "S3E 1", are what the tests check. No new test is needed. The existing suites should pass exactly as before, and a re-run of the formatter should leave these files unchanged.